Several files each carry their own private copy of whitespace trimming and ASCII case-insensitive comparison, and the copies disagree: some trim only ASCII whitespace, others also trim Unicode spaces. Each should use one shared implementation so they all behave the same and fixes land in one place.

In this file, `raftTLS()` splits `raftPeers` on commas, trims each piece with a file-local `TrimSpace`, and pushes every non-empty piece into `t.PeerNames`. That local helper only recognises the six ASCII whitespace characters and returns a `std::string`. Other files carry their own variants. The admin-auth one returns a `string_view`. The versions in cmd/common and privfile decode UTF-8 and also treat Unicode spaces such as 0xA0 and 0x3000 as whitespace. `EqualFold` and `FoldEqual` are likewise duplicated in the HTTP, JSON and test-support code. I'll delete the local copies and include the shared header in each file. The shared `TrimSpace` probably returns a `string_view`, so here I construct the `std::string` item explicitly from its result. The anonymous namespace then holds nothing and can go.

The main edge case is the behaviour shift. If the shared trim is the Unicode-aware one, peer names with leading or trailing non-ASCII spaces will now be trimmed where before they were kept. I still need to check which semantics the shared version has. A test should cover several inputs: "a, b ,c" gives three names, empty items are skipped, a trailing comma adds nothing, and names with surrounding tabs or newlines come out clean.